When the pane is open, its page reloads only when the user clicks the refresh label. It stays stale after scheduled refreshes, retries, and refreshes that land on a non-alert page. The open pane should follow every refresh, whatever triggers it, so it always matches the readout.

Today the pane reload sits inside WindowControls::Label6_Click. That code calls RefreshAlert and then reloads the browser when PaneOpen is 1, all wrapped in a ProcedureFailure catch. FormController also has its own reloadPaneIfOpen. So the "reload the pane if open" logic is spread out, and it is tied to one trigger rather than to the refresh itself. With the fetch and scheduler moving into a shared RefreshLoop that emits refreshStarted and refreshed, the pane should react to those signals. I'll give PaneHandlers a followRefresh method. It returns early unless m_form.PaneOpen is 1, then reloads m_browser and swallows ProcedureFailure, the same way Label3_MouseUp does. FormController::connectLoop will call it on refreshStarted, and on refreshed when the outcome is NotAlertPage.

Label6_Click then only needs to start the refresh and repaint. ProcedureFailure now comes from core/system/procedure_failure.h instead of text_helpers, so the include changes here and across the other files. Tests should check three things: a closed pane never reloads, an open pane reloads when a refresh starts, and a browser failure does not escape followRefresh.